In the plan administration window, searching by customer name runs the name pattern over every plan in v_zentrolia, ten years of them, even though only plans whose unit is on file can be listed. On a large table this is slow. The search should stay fast and return exactly the same rows, in the same order.

Today MuestraLista filters with p.nombre::text ILIKE $1 over the whole of v_zentrolia. The trigram index serves that, but the match still walks every old plan's name, and the join to the units then throws most of them away. The typed text is already turned into a pattern: "%" and "_" keep their meaning and a backslash is doubled. I keep that. I want the name looked for only among plans whose unit is on file, so I narrow the filter to p.numope IN a subquery over v_zentrolia_archivo. That table holds those plans with their names, and its own trigram index, v_zentrolia_archivo_nombre_trgm, serves the ILIKE. Filtering after the join would still scan every name.

The results must not change. The inner joins and ORDER BY p.nombre, p.numope still decide which rows appear and in what order. So a serial held by two new units still lists its plan twice, and an IN on numope does not duplicate anything. v_zentrolia_archivo has to follow every write to the plans, v_unidad and v_usadas, including renames, serial changes, case differences, deletes and truncates. Tests should check that it matches the plans joined to their units after each kind of write. They should check that the window's list equals the plain join for names with accents, ñ, an apostrophe, "%", "_" and a backslash. They should also check that the plan reads the new index, and that the change-tracking tests expect v_zentrolia_archivo to be touched when a plan is saved.